Writing a name list back into an INI store costs more allocation than it should. The store grows one section at a time, and the kept unread sections are deep-copied into a temporary before they are appended. Saving and loading should grow the section storage once and copy kept sections only once, with the same output.

Today TNameList::WriteTo appends every entry into the store one section at a time, so FSections reallocates as it grows. The kept sections cost more: they are copied into a local TIniStore only so the rvalue Append can take them. The store cannot be told ahead how many sections are coming, and there is no copying Append. I add both to the header. A section count lets a caller size a single reserve for what is already there plus what it will write. A const Append copies each section straight in. It has to handle being passed the store itself, because AddSection would grow the very vector the loop walks. I copy the store first in that case.

Loading can reserve too, counting the lines that start with "[" but capping the count so a stray bracket cannot ask for a huge block. LoadFrom can then move the single section it already assigned into the kept store instead of building a second one. Tests should check that self-append doubles the sections in order, that a negative reserve does nothing, and that a save-and-load round trip keeps the same sections.